The trial commands "web_apply" and "web_ready" each take the raw call. They decode their own arguments and resolve or reject it themselves. Their neighbour "web_status" simply returns its reply. The bodies across the command set should be plain functions: they get already-decoded arguments and return their reply. That makes them uniform, easier to test, and frees them from parsing and resolving.

Today web_apply_body takes an fw::Invoke and ends by calling call.resolver.resolve(launched). web_ready_body pulls "gen" with fw::arg_u64, rejects with that error if it is missing or malformed, and otherwise resolves with confirm_trial's result. Replying is tangled into each body, and argument decoding into web_ready_body. web_status_body already returns fw::Reply, and the reworked google, verify_owner, net_fetch and web_update_check bodies return asio::awaitable<fw::Reply>. I turn web_apply_body into a no-argument function returning fw::Reply::ok(launched), and web_ready_body into one taking std::uint64_t gen. The args.h include then goes away. The "gen" decoding and its error reply must move to the dispatcher, which probably decodes per command.

The tests can no longer pass a void(fw::Invoke&&) pointer. They go through dispatch_command with the command name instead. They should still check that web_ready with a missing, negative, string, fractional or null gen fails with exactly the arg_u64 error. They should also keep the apply-then-ready flow: true, then false, then "stale page" for gen 0, then the trial for gen 1.